Reading and saving result files is fragile today. A FIFO without a writer makes the open hang, a device like /dev/zero or a huge file with no line feed makes a read grow memory without bound, and a save writes straight into the target. A full disk, a size limit or an I/O error can therefore leave the previous file truncated or half written. Reading should accept only regular files, report why an open failed, and reject over-long lines with their own error and message. A save should replace the file only once it is complete, keeping its permissions and any symbolic link.

Right now the read path opens whatever path it is given and pulls 64 KiB chunks into a line buffer that grows until a line feed turns up. The existing long-line test leans on that with a 200000-byte line. Nothing stops a FIFO from blocking inside the open, or a device or a sparse gigabyte without a line feed from filling memory. On the write side, the open truncates the target and each line goes straight to it. The share test shows this: after the first writer writes, loading the path already gives "by first". So the previous content is gone the moment a writer opens, and any later failure leaves a damaged file behind.

For reading I want two bounds. The open should fail at once for anything that is not a regular file, with kErrorOpenForRead. The open should also remember the system error, so callers can name the cause. I'll expose that as GetOpenSystemError: ENODEV for a FIFO or /dev/zero, EISDIR for a folder, ENOENT for a missing file, and 0 after a good open. The FIFO case probably means opening without blocking and checking the type on the descriptor, not before it. Line length gets a limit, kMaxLineBytes. A line of exactly that many bytes still reads. One byte more fails with a new code, kErrorLineTooLong, which is -1013, whether or not a line feed ever follows. The lines before it still come back. The error table gains "行の長さが上限を超えました。", so the first code without a text moves to -1014. The long-line test now uses kMaxLineBytes - 1, which still spans a chunk boundary.

For saving, the obvious alternative is to keep writing in place and hope the error path can restore the old bytes. That cannot work once the truncation has happened. Instead I write to a temporary file in the same folder and collect lines into a buffer flushed in larger writes. Close then runs fsync, close and rename over the target, and syncs the folder as a best effort. A failure anywhere removes the temporary file and leaves the name untouched. Discard lets a caller give up without replacing anything. The finished file takes over the previous file's permissions. When the name is a symbolic link, the link's target is replaced, so the link stays a link. To test fsync and close failures without special hardware, I inject them through SetCompletionCalls with a small CompletionCalls struct. Passing nullptr means the real calls.

Failures still go through the notice sink with their system error. EIO says "Hardware error." and a folder in the way of the rename gives EISDIR with "Unknown File Error." ENOSPC and EFBIG both say "Disk full." Because writes are buffered, an error may surface on a later Write or only at Close. The tests should accept either and check the code, not the moment.

The share test changes meaning. While both files are open, the path must still read the original "#V1.00.01\r\nkept\r\n". Only after closing does the expected content appear: unchanged if the first opener was a reader, "by first" if it was a writer.

The tests to write: an open-fails table for the non-regular inputs, and a line-limit table covering over-by-one with and without a line end, plus far-over. A failed-save table checks the bytes kept and that only one entry is left in the folder. A completed save checks content order, the 0640 permissions and no leftovers. A symlink save checks the link and its target. Two child-process tests run a real out-of-room save: a 64 KiB tmpfs in a private mount namespace, skipped without the right to mount, and RLIMIT_FSIZE with SIGXFSZ ignored, which needs no privilege. The callers that read settings and recalc inputs will need matching checks.